The permissions code still sits in the flat top-level velmorant namespace, while the url, commands, updater and platform code each have their own nested namespace. It should move into its own namespace so its names stop crowding the top level and the layout matches the rest of the project.

This file holds the lookup logic: origin_matches, any_matches over label patterns, and lookup_call against a GuardedAuthority. Right now all of it lives directly in velmorant. It names LabelPattern unqualified, and that probably only resolves because the url code's namespace is either open or brought into scope that way. Once I wrap this file in velmorant::permissions, LabelPattern has to be written as url::LabelPattern. The authority header, the grant builder and the table test need the same treatment, and the builder also needs commands::CommandId and commands::command_name. I prefer a nested namespace with explicit qualifiers over a using-directive, because it keeps the origin of each name visible. The reflowed lambda is only formatting.

Callers outside these files that use PermissionAuthority, build_permission_authority or lookup_call unqualified still need a look, because each one has to be qualified. Nothing in the behaviour changes, so the existing permission table tests, now moved into the new namespace, should still compile and pass once their names are qualified. They are enough to pin this down.